The cipher's inner arithmetic helpers (the modular multiplications and the round function) sit on the hot path of every block processed. Today they are only hinted as inline, so the compiler may emit real calls and slow down bulk encryption and decryption. They should always be expanded in place.

kali16 multiplies modulo 2^16 + 1 using the low-minus-high reduction. kali32 does the same modulo 2^32 + 1 on a 64-bit product. fungsiF builds the round function out of kali16 calls and a rotation. All three are currently declared plain inline. That is only a hint, and the optimiser can ignore it, especially where fungsiF is called many times per block or in builds with a low optimisation level. The branches inside kali32 and kali16 for zero operands probably make the cost heuristics less willing to inline them. I want a guarantee, so I'll switch these three to Q_ALWAYS_INLINE. It is Qt's portable spelling of the forced-inline attribute, and it keeps the code free of compiler-specific #ifdefs.

The bodies stay untouched, so results must be bit-identical. A test should run known-answer vectors through encrypt and decrypt, including operands of 0 that hit the special-case branches, and confirm the output does not change. Helpers like rotl16_7 may deserve the same treatment, but I still need to check them.